The video renderer base presents every picture it receives, however late it arrives. When decoding or the machine cannot keep up, playback falls ever further behind the clock and shows stale pictures instead of catching up. Nothing tells the upstream decoder how late things are, so it cannot skip work. Pictures that come well past their time should be dropped. A struggling stream must still show a picture now and then and still reach its end. A live source whose first picture arrives late must not be punished for that startup delay. Drops and lateness should be countable.

Today `CBaseRenderer::Receive` waits in `WaitForTime` until the sample's time comes, or returns at once when there is no clock. It then unlocks and always calls `DoRenderSample`. `WaitForTime` returns only a bool, so the moment it wakes, and how far past `runStart_ + streamTime` the clock then is, gets thrown away. `CBaseVideoRenderer` adds nothing beyond a constructor. No renderer can tell a picture that is on time from one that is half a second late, and nothing ever talks to the upstream pin about quality.

The lateness is only known after the wait, so I have `WaitForTime` report it through an optional out parameter. It is `now - due` when it returns true on the clock path, and -1 otherwise. The decision itself belongs to the video renderer, not the base. An audio renderer has no business dropping buffers this way, so the base gains a virtual `ShouldDrawSample` that returns true by default. `Receive` calls it after `renderLock_` is released, and only for timed samples with a real lateness. A refused picture returns S_OK, because dropping it is not an error. I could fold the judgement into `WaitForTime` under the lock. That would hold the engine lock while a subclass runs its policy and possibly calls into the upstream pin, and I would rather not risk that.

The policy in `CBaseVideoRenderer`: a picture may be late by up to the larger of 20 ms and its own duration, because within that it is still the picture of the moment. An empty or inverted duration counts as none. To keep a hopeless stream moving, a picture is shown anyway once 250 ms of stream time has passed since the last one drawn. The first picture after a reset sets a baseline delay, and only lateness beyond it counts. A cued picture comes on time, so this costs nothing there. A live source that took 300 ms to start would otherwise have every picture judged 300 ms late. Stream time going backwards marks a new run or segment, so the last-drawn state is cleared there. The renderer keeps this state on the streaming thread only. The counters it exposes are atomics, since other threads may read them.

Each judged picture, drawn or not, goes upstream through the peer output pin's IQualityControl. It carries its timestamp, its lateness and probably a proportion drawn from the recent drawn and dropped counts, so a decoder can skip work. Totals also go to the process-wide video statistics.

The test renderer derives from `CBaseVideoRenderer`. If it inherited the dropping by default, existing tests would start losing frames on a busy machine. It needs to present everything unless a test opts in to quality control. The test converter needs `AlterQuality` to record the messages it receives.

The tests should pin down the following. First, the allowance table: 20 ms for 60 per second, the duration for 30 per second, and the minimum when there is no duration or the end comes before the start. Second, a graph run on a manual clock that jumps a little and then very far. Exactly the on-time and within-allowance frames should show, plus one starved frame; the drop count and largest shown lateness should match. The converter should receive one message per picture judged, with the expected lateness and timestamps, and the type should move from Flood to Famine. The stream must still complete. Third, a live stream whose first picture is 300 ms late is not dropped for it.